Reading a journal slows down far more than its size would suggest for some days: when a day's joined entries hold many pictures, when one day is written many times, or when later entries bind prefixes to namespaces other than those the day binds. The benchmarks have nothing that reads those shapes. Timings at one size and at eight times it are wanted, so that time growing with the square of the size shows. Another build's reader should also be able to read the same files in the same run, chosen with the `DUDERUD_BENCH_READER` environment variable.

Today `runReadChild` always starts this program itself as the child, with `--read-model` and the file's path, and `BM_ReadAttributesNewProcess` writes its journal inline. It keeps a static map from the two benchmark arguments to a `JournalFiles`, so each file is written once, and it builds the bytes with `attributesText`. That map-and-write logic is what a new benchmark needs too. Copying it would be the quickest route, but I would rather turn it into a template, `readTextNewProcess`, that takes the text-making callable. Each caller passes its own lambda, so each instantiation gets its own static map. Benchmarks whose arguments overlap, such as (0, 2500) here and an attributes pair, cannot share a file by mistake.

The reader fixes in the joining code, such as the set of kept picture names, the cached first prefix per namespace, and the sorted outer prefixes, only matter if something shows the quadratic growth going away. A before and after taken in separate runs on a noisy machine is weak evidence. So I let `DUDERUD_BENCH_READER` name another build's bench_journal as the child. When it is empty, the child stays `applicationFilePath()`, so nothing changes unless it is set. The same files are then read by both readers within the same minutes. This relies on the other build accepting `--read-model <path>` and printing its time and peak memory in the form this parent parses. That probably holds for any recent build, but it still needs a look for older ones.

The shapes each aim at one join path. In `kPictures`, one entry names n pictures, which exercises the kept-picture check against elements already held. In `kDayPictures`, one day is written n times with a picture each, so the same check runs across entries. In `kRebound`, a first entry binds p0…p(n−1) to urn:a*, and a later one binds the same prefixes to urn:b* and uses n elements, one per prefix. Every name has to be found a prefix on the day. In `kRenamedAttributes`, the day binds p* and o*, and a later entry rebinds p* to the o* namespaces with one attribute each, so each attribute must be renamed to its o prefix. In `kRepeatedParts`, one day is written n times, each entry with one of seven attributes s0…s6, a Lunch, and an `ext:p` element declaring its own namespace. That covers repeated attribute and foreign-element joining at scale.

The sizes follow the shapes. The first four run at 2500 and 20000. The last is cheaper per entry, so it runs at 50000 and 400000. Each pair is a factor of eight apart, so linear work should grow about eight times, while work growing with the square of the size would grow about sixty-four times. That ratio is the thing to read from the results. I will not claim numbers until I run it.

Details of the text: the `each` helper concatenates a part over k from 0 to n−1. The shared day prefix `<entry date="20200101"` is left open so that namespace declarations and attributes can follow before `>`. The `kRepeatedParts` attribute index comes from `k.toInt() % 7`. Each generated file is a full journal with an XML declaration and `<journal version="1"><entries>`, so the reader treats it like a real one.

Correctness is pinned elsewhere. A test that a kept picture stays when the backup no longer names it guards the picture-set change. These benchmarks only measure, with manual time from the child and millisecond units, registered next to `BM_ReadAttributesNewProcess`.